The preview shown for a saved state comes from a byte scan that takes any "PNG0" pattern anywhere in the file, even inside saved RAM. Separately, the media-chunk reader keeps its own copy of the state layout. Both should find chunks by walking the real chunk list, so previews and stored media paths come from the actual chunks.

Today `embedded_preview` slides over every byte after the "VANTREL1" magic. It accepts the first place where "PNG0" sits eight bytes before a PNG signature with a plausible length, so bytes in RAM can pass for a preview. `last_media_chunk` does walk chunks properly, stopping at "END0" or at a chunk that overruns, and keeping the last "MED0". But it recomputes the start offset from its own constants, including the Vic and Cia block sizes and a backend test of `== 1`. `judge_chunks` computes the same start a second time. So I'm moving the start calculation and the walk into the file-check module, next to `judge_chunks`, and keying the 65816 case on `kLastBackend`. The media code then no longer needs the CIA include.

The walk stays the same: it returns false for versions other than 4 and 5 and for a wrong magic, and the last matching chunk wins. The preview caller keeps its own test that the payload is longer than 7 bytes and begins with the PNG signature. Tests should pin down a few cases. A state whose RAM holds a fake "PNG0" must not give a preview. The last of two chunks with the same tag must win. Chunks after "END0" or a chunk that runs past the end must be ignored. `judge_chunks` must still start reading at the same offset for versions 4 and 5 and for both backends.